Sending a transfer gives no sign of how far it has got. The files are written into DATA/BANK one after another and then copied to the destination, which may be a removable medium, and nothing reports progress until it all ends. A caller, such as a new terminal command or the transfer window, needs step-by-step reporting so the clerk can see the send moving and knows it has not hung.

Today TransferRun::run builds the output files, writes each into DATA/BANK with AtomicFile::write, and then calls deliver, which for a removable medium first asks DiskRequests for an empty disk and then copies each file with AtomicFile::copy. Both loops are silent. I want to add an optional callback that receives (done, total). Counting in files fits the code well: every file is one write and later one copy, so total is twice the number of files. The write phase counts from 0 up to n, and deliver continues from n up to 2n. I'd rather pass one std::function down into deliver than have deliver report its own separate range, because a single monotonic bar is easier for a terminal or window to draw.

The parameter defaults to an empty function and is checked before each call, so existing callers are not affected. I report (0, total) before the first write so the caller can set up its display. If a write fails, or the clerk cancels at the disk request, progress simply stops short of total. A test should check this sequence of values, and also that a failure part way through the copies never reaches 2n.